The DOCX outline import and the OPML import each carry their own copy of the same steps: open a file dialog, read the chosen file, report an unreadable file, and parse it with a title taken from the file name. The two copies can drift apart. Both imports should follow one shared path and behave exactly as they do today.

Right now importOfficialOutline asks m_dialogs.openFile for a "docx" file with the DOCX dialog title. It then continues on an async thread. If no file is chosen it returns nullopt. If tryReadOpenedFile yields nothing it throws OutlineFormatError with docxUnreadableFile. Otherwise it calls parseDocx with fallbackTitleFor of the opened file name. OpmlImportService::importOpmlOutline does the same with the OPML title, the "opml" extension, opmlUnreadableFile and parseOpml. The only differences are the dialog title, the extension, the error message and the parser, so I'll move the common flow into one helper in services/formats/outline_file_import.h. Each service passes in the parts that differ. I pass the error as a pointer to the AppLocalizations member, not a string built up front, so the text is probably still looked up through systemL10n() on the worker thread, as it is today. The parser lambda gets the bytes and the file name and does its own fallbackTitleFor call.

The helper has to keep the async launch, the nullopt on cancel, the same exception type, and the allow-flag that openFile takes as its third argument. The include of file_dialogs.h is replaced with the new header in both services. Tests should pin down that cancelling gives nullopt, that an unreadable file throws the format-specific message, and that a readable file parses with the title taken from the file name.